When a branch name holds a slash, such as "56/sub", its state record is stored as "56%2Fsub.yaml". Running `ticket issue --issue-id 56` does not recognise that record as issue 56's. It should use the stored issue text and suggestion instead of asking gh again. It also should not write a second record, which would leave the stored work split across two files.

The filter that matches state files to an issue id decides where a branch's id ends. The other test file's cases show what it should do. "12.5.yaml" should now match id "12", giving branch "12.5". "56%2Fsub.yaml" should match "56" as branch "56/sub". "feature%2F56-x.yaml" should match "feature" but not "56". The rule is probably that the file name is decoded back to the branch name first, and the id then ends where a commit naming that branch would end it. Slashes and dots become separators. Only a leading id counts. Matching on the raw encoded name would instead treat "%2F" as part of the id.

This end-to-end test pins the visible behaviour. I write a full record under "56%2Fsub.yaml" and run `ticket issue --issue-id 56`. It should make no gh calls. Claude should be called exactly once with the stored body and hint. The folder should still hold only that one file, with its content unchanged byte for byte. Together these show that the record was read rather than a fresh one being created beside it.